Old-style BitBlt and StretchBlt records in Windows metafiles, which carry a device-dependent Bitmap16 rather than a DIB, are not drawn today. Files from older applications that use them lose their pattern fills and images. I want both records played. The form with a bitmap should draw it, with a monochrome bitmap taking the current text and background colours. The bitmap-less form, which only applies a raster operation to the destination rectangle, should work too. DibBitBlt records written without a bitmap in the system's nine-word layout should also play. Malformed or truncated records must be rejected, not misdrawn.

`PlayWindowsMore` handles only a few records, such as the flood fills and SetLayout, and the main dispatcher sends only those records to it. `kWmfBitBlt` and `kWmfStretchBlt` are not on that list, so these records probably go unplayed. The size-rule table also has no minimum for 0x0922 or 0x0B23. The DIB variants already handle a bitmap-less form in `BlitRecord`, but the old records need a Bitmap16 decoder. That decoder belongs next to `RecordBitmap` as `Bitmap16Dib`, taking the text and background colours for monochrome bitmaps.

The hard part is telling the two layouts apart. Without a bitmap, the record is three words longer than the top byte of its function says, and a reserved word sits before the destination rectangle. That gives 9 parameter words for BitBlt and 11 for StretchBlt. I require both the exact byte size, ((function >> 8) + 3) * 2, and the exact parameter count, so a record that happens to be short is not misread. With a bitmap, the layout is the rop, then the source height and width for StretchBlt only, then the source y and x, then the destination h, w, y and x, and then the Bitmap16. So the destination fields start at word 6 or 4 and the bitmap at word 10 or 8. BitBlt reuses the destination size as the source size. If there are too few words, or the decoder says the rows run past the record, I return false. In `BlitRecord`, DibBitBlt also gets a nine-word bitmap-less case: source y, source x, a reserved word, then the rectangle.

Dispatch and the rule table need entries of 24 and 28 bytes. Tests should check that a 24-byte BitBlt and a 28-byte StretchBlt blit with no source. They should check that a monochrome Bitmap16 takes the DC's text and background colours. They should check that StretchBlt passes its own source size while BitBlt passes the destination size. Finally, they should check that a truncated bitmap makes the record fail.